The rules for the journal's browse grid are declared in the big screen header. These are which columns appear, with or without a working batch, and when an entry shows in red as open. Anything needing those rules has to pull in the whole screen. They should be reachable on their own, so they can be reused and tested without the UI.

Right now this header declares ColunaDiario, ColunasDoDiario(cfg, comLote) and LancamentoEmAberto(vencimento, pagamento). They sit next to the ui forward declarations and the counter-entry grid. They depend only on ConfiguracaoEmpresa, QString and QList, yet they live in a header that is mostly about widgets. I want them in their own header under entries, beside GravacaoLancamento and RegrasCartao, which already hold similar non-UI rules. This header then includes it, so existing callers keep compiling unchanged. I am moving them rather than duplicating them, or leaving forwarders, so there is a single declaration.

The definitions probably sit in the screen's source file. They need to move into a matching source file, and the build file needs the new source. The comments go with the declarations: the DV columns depend on position 17, and the red text uses the grid's own date strings. A test should pin ColunasDoDiario with and without a lot. It should also pin LancamentoEmAberto for a due date with an empty payment, both filled, and an empty due date.